The LightDM greeter makes the login screen wait for logind to say whether shutdown or reboot is allowed. A late answer delays the screen, and the power controls can never appear afterwards. The screen should appear at once, with the power controls arriving when logind answers.

Right now ThemeWidget::wireShutdown reads allowShutdownNone() once. If power actions are disallowed at that moment, it never connects the CommonWidget reboot, shutdown and suspend requests. addPowerActions returns early and creates no Reboot or Shutdown actions. Because the flag is a const member of ShutdownManager, that first answer is final. LightDmGreeter::setup also asks m_power synchronously, which is where logind can stall the greeter. I want to start with power disallowed, ask logind on a detached thread with its own PowerInterface, and queue the answer back to the main thread. There, setAllowShutdownNone emits a change signal only when the value really changes. The themes then always create and connect everything and just show or hide it through offerPower. That is simpler than tearing the actions down and building them again. The receiver is held in a QPointer, because the greeter may be gone when the answer arrives.

In the test, I extend actionsFollowTheConnection. After the locked rig flips setAllowShutdownNone(false), the action list must be exactly Choose user, Reboot, Shutdown. The reboot tool button must become visible, and a rebootRequest that earlier produced no request must now produce exactly one. This also checks that the suspend action stays hidden in that rig, assuming offerPower respects sleep availability.